In the fast-open dialog, starting a search disables the field that has the keyboard focus, so the keyboard reaches no control and cannot even cancel the run. When the run ends, the focus does not come back. The keyboard should stay on the running dialog and return to where it was afterwards. Also, showing a form that is already visible leaves it behind other windows; it should come to the front.

Today TForm offers SetActiveControl, which only accepts a child TWinControl and focuses it if the form is active. That is enough to move the keyboard to the cancel button when a run starts. But BeginRun disables the other controls, and the one that had the focus loses it. I need to record that control as a raw HWND first, so I add FocusedControl, which returns GetFocus only when the focus lies inside the form. At the end of the run, restoring it blindly is wrong if the control still cannot take the focus. ReturnFocusTo therefore falls back to the next control in Tab order, through a new TabStopAfter helper around NextTabStop. Like SetActiveControl, it records activeControl_ and focuses it only when the form is active.

Show() now calls SetForegroundWindow when the window is already visible, because ShowWindow only activates a hidden window. The form test should pin down that a disabled field reports no focus and that Tab order wraps past the last field to the first. The dialog test should check that Space during a run cancels it and that the focus returns afterwards.